The generated manual says nothing about saving, recovering and deleting calculations, and its messages chapter leaves out the boxes those buttons show. Users should find that feature explained, and each of its messages listed with what it means and what to do. The texts should be the ones the program actually shows, so the manual cannot drift from it.

Today `Mensagens` takes two QStringLists, `avisos_inicio` and `erros_internos`, which the caller pulls out of the `Capturas` that driving the window produced. That covers the damaged-workbook and misplaced-result boxes. The save/recover boxes also have to come from driving the window, because they are runtime dialogs and not checks in calc/. Adding a third list parameter would work, but it would keep growing the signature with each new capture. Instead I pass the whole `Capturas`, include "fotos.h" for it, and update the header comment to say which groups come from the window and which from calc/.

The new group reads its texts by situation name from a hash, for example "memorizadas" or "sem_simulacao". If a situation is missing or empty, it should throw with that situation named, so the manual fails to build instead of silently dropping an entry. The call in main has to change too. A test should check that every situation yields exactly one box.